`arcline svg` always fills closed polylines with the even-odd rule. Where outer boundaries overlap, the shared area shows as an empty hole, though it belongs to both regions. Users want closed polylines filled by default so that clockwise islands inside anticlockwise outlines still show as holes while overlapping outlines merge into one region. They also want to be able to choose even-odd filling or no fill at all.

Today the drawing header describes a single behaviour: closed polylines fill with the even-odd rule and Options has no say in it. Even-odd makes every second overlap empty. That suits islands, but it misreads two overlapping anticlockwise outlines. Orientation already tells outlines from holes, since anticlockwise is solid and clockwise is dashed. So the non-zero rule gives the intended picture: a clockwise island cancels its enclosing outline, and two outlines add up. I'll add a Fill choice to Options with nonzero as the default and keep evenodd and none as alternatives. The path output probably has to emit the matching fill-rule, or fill="none", and the CLI needs a way to pick the value. I still need to check both.

I'm also reworking arrows. The current count comes from length times page scale over arrow_spacing, with no upper bound. It measures in model units, which can overflow near the largest doubles. I'll measure spans in page units, capped at max_arrows. Tests should cover the default non-zero output, each alternative, a huge polyline whose arrow count is capped, and a polyline whose box overflows.